The test fixtures for the metafile image decoder cannot build the inputs we need for a suite of hostile-metafile tests. Bitmaps can only be written with no colour table, so palette-based and run-length-coded DIBs are malformed: the header counts no colours and none follow. Text can only come as a whole canned picture, with no way to set font height, ETO options or repeat lines inside other records. We want fixtures that can express these cases, so the decoder's limits on text, bitmaps and long strokes can be pinned by tests.

Today the fixture header declares `WriteDib` with width, height, bpp, compression and bits. It writes a 40-byte header whose last four fields are all zero, so the colours-used count is zero and no table follows. An 8-bit RLE bitmap built that way, like the oversized one in the messages test, carries no colours at all. `WriteBitmapEmf` also hard-codes a 40-byte header at offset 80 with bits at 120. For text, `WriteTextWmf` and its EMF twin each build the font and text records inline, so a test cannot get a single record out of them.

I'll give `WriteDib` an optional palette argument that defaults to empty, so existing callers keep their bytes. When a palette is passed, its entry count (size over four) goes in the colours-used field and its bytes go between the header and the bits. `WriteBitmapEmf` then has to read that count back from the DIB, at bytes 32–33, to work out the header length and the bits offset. The big RLE fixture in the messages test gets eight palette bytes, which is two colours.

For text I'll pull out small record builders instead of adding more whole-file variants. These are `WmfFontRecord` and `WmfTextOutRecord`, plus `EmfFontRecord` into a chosen object slot and `EmfTextRecord` with ETO options. New tests can then join them with mapping records, glyph-index flags or many repeated lines. `WriteTextWmf` should keep producing the same picture on top of the builders. Tests should check that existing text and bitmap fixtures decode as before, and that the hostile inputs fail or stay within budget.